When a user answers "upgrade" on the quota alert, the app opens the pricing page by user id. Services that show the page only through a one-time link made for the session then give the wrong page. The alert should open that link when the service offers one, as the account card already does.

Today QuotaService::answerUpgradeAlert opens ServiceEndpoints::pricingPage(userid) directly. AccountCard::openMembershipPage already handles services that ask for tokens. It posts to ServiceEndpoints::pricingLink(), reads a "path" from the JSON reply, and accepts it only if the transfer succeeded and the path starts with "/pricing?". It then opens ServiceEndpoints::page(path), and falls back to the user-id page in every other case, including when there is no client or no link endpoint. Copying that logic into the quota service would leave two copies to drift, so I'll move it into a shared helper, PricingPageAddress::find. It takes the http client, the user id, a context object and a callback, and both callers use it.

The quota service passes m_http and routes the result through openPricingPage, so its existing URL checks still apply. The test serves /api/pricing-link returning a "/pricing?link=abc" path and answers the alert with upgrade. It then waits for a second opened page equal to the server origin plus that path, since the lookup is now asynchronous.